When a repr runs during profiling and raises, its exception is swallowed, except for interrupts, exit requests and whatever a Python signal handler raised. An exception that another thread sends to this thread with PyThreadState_SetAsyncExc is still swallowed whenever it happens to land while a repr is running, and the program never sees it. Such sent exceptions should reach the program like signal-handler exceptions do, at least when they are raised at a point where the repr's own code could not have raised. The limits of this detection should be documented.

Today `raised_from_elsewhere` passes every exception that is not an `Exception` subclass. For the rest it asks `raised_in_signal_handler`, which walks the traceback. At each entry it takes the frame's code and checks whether that code is a handler installed through `_signal.getsignal`. Nothing else is recognized. A sent exception is raised wherever the interpreter next checks for pending work, so its traceback holds only the repr's frames, and it gets swallowed as if the repr itself had failed.

The interpreter checks for pending work at a function's entry and on a loop's jump back. Normal code cannot raise at those points. So if the innermost traceback entry stands on `RESUME` or `JUMP_BACKWARD`, the exception was delivered from outside. I plan to find the innermost `PyTracebackObject`, get its code's bytes through `PyCode_GetCode`, and read the opcode at `tb_lasti`. I check that the index is in range first, and treat a failed bytes fetch as "not sent" after clearing the error. A mark set on the exception elsewhere is not possible, because the sender only hands over a type. Inspecting the traceback matches how the signal check already works. The gap I accept is a sent exception raised right after a native call returns inside a repr. There it sits on the call instruction and cannot be told from the call's own error. That belongs in the header comment.

I fold both checks into one entry point, `raised_outside_the_reprs`. It validates the traceback once with `PyTraceBack_Check`, rejecting null, and then tries the cheap opcode test before the signal walk. The walk can then use `tb_next` pointers directly, with no per-step type checks. Both helpers move into the anonymous namespace. The header declaration and its comment change, and the caller in `raised_from_elsewhere` switches to the new name and updates its comment. `opcode.h` supplies `RESUME` and `JUMP_BACKWARD`. Those names are version-specific, so I probably need to confirm they exist for every supported Python. The same goes for whether `tb_lasti` is a byte offset into the raw code bytes, as I assume here.

Tests should send an exception with PyThreadState_SetAsyncExc into a repr that loops or calls a Python function, and confirm that it reaches the program. A repr that raises `ValueError` by itself must still be swallowed. The existing signal-handler case must keep propagating, and a null or non-traceback argument must give false.